On a production station the board is often still powering up when the link test runs. The test waits only its usual few seconds, so it fails, and the noise a board sends while powering can confuse it. Operators want a way to have the first link test of a run wait longer for the board, up to a number of seconds they choose. Later tests in the same run should keep their normal timing.

Right now read_id makes a single wait_pairs call for READY_MARKER, with READY_READS and READY_WAIT_SEC, and says the link is good only if that call returns WAIT_SEEN. A board that is slow to power up therefore fails the first test. I'm adding a "wait" option, stored in ready_wait (0 to READY_WAIT_LIMIT, default 0). When it is set, only the first link test changes: it loops over one-second wait_pairs calls until it sees the marker or monotonic_us passes the deadline. I use short waits rather than one long one so that power-up garbage that ends a wait early doesn't end the test; the next wait simply starts.

A static ready_waited flag makes sure only the run's first test takes the long path. With ready_wait at 0 the behaviour is the same as before. If the deadline passes before the first call, the result stays WAIT_TIMEOUT. The option also has to go into the settings save list, and the options table count in the static_assert goes up. A test should show that a marker arriving late, after some noise, still gives "Ok" within N seconds, and that a second read_id call uses the normal timeout.